In the recordings list, moving the current row with the keys (Up, Down, Home, End, Page Up, Page Down) changes the highlight only. The file panel and commands such as Delete still act on the last clicked file. The row the user moved to should become the selected file. The list also keeps its own font, so a language's font does not reach the file names.

Today ListViewFiles is a plain QTreeWidget. Only itemClicked and itemDoubleClicked lead to ListClick and ListDoubleClick, so a keyboard move makes a new row current without telling the files part. The panel labels and Delete keep pointing at the clicked file. The list is also given windowFont(11), which overrides the window font. That breaks languages like Chinese Big5, whose names need the window's font.

I'll make the list a skin::FileListWidget derived from QTreeWidget. It emits currentMovedByUser when a key, or probably a drag, moves the current row. I'd rather not use currentItemChanged, because it also fires on programmatic changes such as refilling the list, and that would call ListClick spuriously. LibraryPart connects the new signal to ListClick. The header switches to the new type, and the controls table names skin::FileListWidget. I'll drop the explicit font. Tests should check that each key lands the panel and Delete on the expected row, and that the list's font family and size match the window's.